When someone hosts a network game, players elsewhere on the internet usually cannot reach them, because the home router does not forward the game port. Hosts want the program to offer to ask the router to open that port. They should be able to turn this on from the host dialog and from the table's options. The choice has to be remembered in the settings file. The router must never be asked unless the player has actually chosen it. Joining players get no such choice, since they are not the ones being reached.

Today the network dialog remembers only the last name and, when joining, the last address. Hosting offers no way to ask the router for anything. I am giving the host dialog a checkbox, read from an "Openport" key under the program's section in the settings file, and exposing it through an accessor. The accessor returns null in join mode, which mirrors how the address box is null when hosting. The table's Options menu gets a matching checkable item that shares the same key.

The delicate part is what gets written. The table's save path already writes only keys the player chose, so that built-in defaults never overwrite settings the player set. I want the dialog to follow the same rule. If the box is left as loaded, nothing is written, and a missing key means off. The dialog therefore records the state it read, and remember() writes "true" or "false" only when the state differs from that. Writing unconditionally would be simpler, but it would put an "Openport" entry into every settings file the first time someone hosts. The table also holds its own copy of the choice and saves on close. That means it must pick up the dialog's choice when the dialog launches, or it would write its stale value back over the file.

The test runs the host dialog three times against one ini file. The first time, the box starts unchecked, start is pressed without touching it, and the file must not contain the key. The second time, clicking the box and starting writes "true". The third time, a fresh dialog comes up already checked, and clicking it off and starting writes "false". A join dialog must report no box at all.